TClientDataSet spells out each published property by hand with a Q_PROPERTY line that repeats the property name in both the getter and the setter. Many other components are being moved onto the project's shared way of declaring published properties, and this class should follow. Its properties must keep their names, types and read/write behaviour, and ChangeCount must stay read-only.

Today TClientDataSet declares nine properties: FileName, IndexName, IndexFieldNames, LogChanges, ReadOnly, ProviderName, PacketRecords, ChangeCount and CommandText. Each one is a hand-written Q_PROPERTY whose getter carries the property's name and whose setter, if any, is "Set" plus that name. Eight are read/write and ChangeCount has only a READ accessor. Because the pattern is fully regular, every read/write line repeats the same name three times. TField, TVtDbBlob, TVtPermaExplorer and other classes are moving to CORVIX_PUBLISHED and CORVIX_PUBLISHED_READONLY, and leaving this class alone would make it inconsistent with them.

I'll turn each read/write entry into CORVIX_PUBLISHED(type, Name) and ChangeCount into CORVIX_PUBLISHED_READONLY(int, ChangeCount). Every property here fits that naming shape, so nothing has to stay raw. That matters because TVtXDbImageLink keeps a plain Q_PROPERTY for EmptyCaptionStyle, whose accessors don't follow the pattern. I still need to check that the macros expand to the same READ and WRITE names and are visible wherever this header is included. A test should confirm through the metaobject that all nine properties are still present with the same types, that ChangeCount is not writable, and that the others still read and write as before.